The map redraws too much. Whenever a layer changes, such as a satellite marker and its footprint moving with each position update, the whole view repaints, base tiles included. It does this even when the marker has moved less than a pixel and nothing on screen would look different. With a tracker updating positions continuously, this wastes CPU and battery for no visible gain. Layer changes should repaint only when the move would actually show. They should never cause the tiles to be drawn again. A real camera move should still redraw the tiles, once.

Right now the view funnels almost everything through a plain update(). A tile failing to load calls it, the fade timer calls it, and so does setting a layer. Each repaint draws the tiles and then the overlay layers on top. Because a layer change and a tile change are not told apart, replacing layer 9 with a marker shifted by a fraction of a degree costs the same as panning the map. That is how the tracker ends up repainting the world every time a position arrives.

I want two separate questions. First, does this layer change show at all? I decide that by projecting old and new geometry through the current camera and comparing in screen pixels, not degrees. Second, does it need the tiles? The answer there is never, only the camera or tile arrivals do. Tile-driven paths should go through a dedicated redrawTiles() rather than update(), so the cached tile picture is invalidated only by them. A fixed degree threshold looks tempting, but it would be wrong for two reasons. A degree spans very different pixel counts at zoom 2 and zoom 14. And in Mercator, latitude stretches by sec φ, so the same 0.105° is about 0.3 px at the equator and about 0.6 px at 60° north.

Half a pixel is the natural cut-off. Below it, whatever is on screen still sits within half a pixel of where the geometry truly is. Skipping the repaint for such a move must not leave the drawing drifting, though. If small moves pile up, the comparison has to be against what was last drawn, not against the previous layer value. Otherwise a marker could creep away pixel by pixel without ever repainting.

The test needs to count paint events on the view, so I'll add a small event filter that increments on QEvent::Paint. It also needs to count tile renders, so the view has to expose a counter, tileRenderCount(). The test then works as follows. It shows the view at a given zoom and waits for tiles. It sets a layer with a marker and a translucent footprint polygon, then starts counting. Three idle passes of the event loop must produce zero paints, which guards against the fade timer or anything else repainting forever.

Next the test sets the layer at the destination and checks that a repaint happened exactly when expected. The cases are a 0.3 px move east at zoom 2 (no repaint) and a 0.6 px move east (repaint). Another pair covers the same 0.105° north, once at the equator (no repaint) and once at 60° (repaint). A final case moves a few metres at zoom 14 (repaint). The test also checks that the marker the view holds projects to within 0.5 px of the true destination. The tile render count must not change. Finally, a camera move to zoom + 0.5 must add exactly one tile render, not one per frame.

Outside the view itself, the tracking page is gaining a next-pass countdown label and a night-shade layer. Both would otherwise trigger repaints of the map. I'll make the label opaque so its per-second text changes repaint only the label. The new slots sit after the QTEST_MAIN line, which still compiles because they are declared in the class.